Today each report class opened in the editor can get its own report designer window, so several designers can be open at once. The program should have one report designer window. Opening the designer for a second report class should first ask about the open window's unsaved design. Cancel keeps that window, keeps its change, and opens nothing for the second class. No drops the change, closes the first window and opens the second class's designer. This avoids competing designers and lost or conflicting edits.

Right now the app-level lookup `app::ReportDesignerWindow(designer)` hands back a window for each report class, and nothing stops two classes' designers from each owning one. The designer library also has a program-wide `reports::designer::ReportDesignerWindow()`. A rule of one window per program has to meet both: the second class's request must first let the current window go. Going is guarded by the unsaved-design question, and Cancel must abort the new window entirely.

I'd rather not invent a separate "is another designer open" check in the app. I want the request to go through the designer's own release path, which probably brings the window forward and asks Yes/No/Cancel. Yes saves, No drops the change, Cancel refuses. The designer-window tests cover the variants: an unchanged design goes silently, a closed window goes silently, and the window's own report keeps it. At the app level I only need to respect the refusal: no window for the second class, and the first class stays Modified.

The app-level test opens class "FirstReport", marks its designer modified and queues Cancel. Opening "SecondReport" must consume that answer, leave the first window alive as the program's single window, give the second class none, and keep `first->Modified` true. Then it queues No and calls `second->Designer()->Show()`. The first window must be destroyed, which I track with a TComponentPtr. The second window becomes the program's one window, and the first class has none. Cleanup resets the dialog service and removes both classes with their modified flags cleared.